The spool test that checks pages can be reached from anywhere and that the source is read only once builds 1234 sample rows. The shared sample data puts very large text and byte values (hundreds of kilobytes each) into every 50th row, so this one test carries dozens of them. That makes it heavy for what it checks, which is paging over many rows. The test should still have many rows and still include some oversized values, just far fewer of them. Other tests' data must not change.

Right now `sampleRows(count)` adds a long value in three columns whenever `i % 50` is 7, 9 or 11: text of 100000+i characters, bytes of 300000+i, and text of 90000. That spacing suits the smaller tests. In `PagesAreReachedFromAnywhereAndTheSourceIsReadOnceWithoutRestarting`, though, 1234 rows means about twenty-five of each kind. Most of the data in that test is then these huge values, when the test is really about page navigation and about the source being read once. That is probably wasted memory and runtime.

I don't want to lower the row count, because reaching pages from anywhere needs plenty of rows to span many pages. A separate data generator would duplicate all the mixed-type logic. So I'll give `sampleRows` a second parameter, `bigEvery`, defaulting to 50, and use it in place of the hard-coded 50 in the three long-value conditions. Every existing caller keeps exactly the same rows. The paging test passes 600, so the long values land only at rows 7, 9, 11, 607, 609, 611, 1207, 1209 and 1211. That still gives three of each oversized kind, placed in different regions of the data, so the spool still has to stream values larger than its window.

One edge case: `bigEvery` has to stay above 11, or some of the residues 7, 9 and 11 can never match and that kind of long value quietly disappears. With 600 and 1234 rows, all three kinds appear. I'll update the helper's comment to say the long values come every `bigEvery` rows. The test's assertions should stay as they are, comparing every cell against `rows`, so correctness checks on the long values remain. Only their number goes down.